The Basic Shape tab lets me choose the object size and the number of vertices, but the terrain objects are always built as a regular grid. The terrain can build adaptive meshes that drop triangles where the ground is flat, yet nothing in the window lets me pick that or set the allowed error. I want a choice between a regular grid and an adaptive mesh, with a maximum error in centimetres that can only be edited for the adaptive mesh. I also want to see how many triangles each object gets. The choice should survive a restart, and bad saved values should fall back to the defaults.

Today the tab has three groups: the object size radio buttons, the vertex list with its "Total per object" label, and the bounds combo. ShowTotal only writes the vertex total. TznTerra already has FMesh with kGridMesh and kAdaptiveMesh, and FMaxError in metres, plus SetMesh, SetMaxError, RebuildChunks and SampleAdaptiveTriangles. So the gap is in the UI and the settings, not in the terrain. I'll add a "Mesh" group built in BuildMeshGroup and placed between the vertices group and bounds. It holds two radio buttons in a QButtonGroup (ids 0 and 1), a max-error line edit with its label, and a triangles label spanning the row below.

The edit works in centimetres and the terrain in metres, so I convert at the edges: ApplyMesh divides by 100 going in and MaxErrorCm multiplies by 100 coming out. Parsing and formatting go through ParseMaxErrorCm and MaxErrorText, with std::clamp to kMinMaxErrorCm and kMaxMaxErrorCm. The test holds the range at 0.1 to 1000 cm and the default at 5.00. ApplyMesh is the single path that pushes choices into the terrain. It enables the edit only for adaptive and skips the work when nothing changed. It calls RebuildChunks only when FRenderMode isn't 0, so the preview objects are rebuilt adaptive without wasting a rebuild when nothing is rendered. MaxErrorCm reads the edit's text first and falls back to FTerra.FMaxError. That way settings collected at close pick up a value typed but not yet confirmed.

Input comes through editingFinished. A bad entry resets the edit to the error in force and shows "'<text>' is not a valid floating point value" through FContext.Prompts. The message box takes focus, which fires editingFinished again, so I guard with FShowingMessage to avoid a second message. A valid entry is clamped, written back with two decimals, then applied. Typing " 2.5 " becomes "2.50", "-3" becomes "0.10" and "1e9" becomes "1000.00".

For the triangle label, a grid object has (vertices-1) times round(size/10) cells per side, two triangles each. For adaptive, I show the mean over a 5 x 5 sample from SampleAdaptiveTriangles alongside the grid figure. Sampling can fail, for example with no terrain loaded, so I catch that and show "at most" the grid count instead. ShowTotal now calls ShowTriangles too, so object size and vertex changes update the label.

Other places need to follow. The main window's ShowTerrainChoices must call ShowMesh. ApplySettings must select the saved mesh only when it is 0 or 1, the error only when it is inside the range, and then apply. CollectSettings writes Mesh and MaxErrorCm back. LoadTerrain and the scale dialog's status hook should refresh the triangle label, because the terrain data behind the sample changes there.

Tests should pin down several things. On a plane loaded with render mode on, the grid shows 200 and the edit is disabled. Switching to adaptive shows "about 2 (grid: 200)", and an inner rebuilt chunk has two faces. The clamping and the invalid-input message should each be checked, with the message appearing only once. Switching back to the grid keeps the edit's value, and a 20 m object gives 800. At the window level, the mesh and error should persist across a restart ("12.35"), and bad ini values should fall back to the grid and 5 cm and be written back.